When a whole project is indexed, the complete list of object names stays in memory for the entire read, even though only the names whose folder exists are needed once they are known. For large projects this wastes memory. The full list should be released as early as possible, with indexing results unchanged.

Right now work() moves the job off the front of m_jobs into a local and passes it to readJob by const reference. For a whole project, readJob derives names from withFolders(job.folder, job.names). The original job.names cannot be touched through a const reference, so it stays alive in the caller's local until readJob returns, alongside the filtered list, for the whole read. I'll make readJob take Job by value and have work() move the job in. Then readJob owns the list and can hand it to withFolders with std::exchange, leaving job.names empty. Whether withFolders takes its list by value or by const reference, the handed-over list should be gone once names is built. I still need to check that signature, and whether it needs the QSet include, which it probably does. Without whole project, names stays a cheap implicitly shared copy of job.names.

The count of objects without a folder still comes from job.objects minus names.size(). That count does not depend on job.names afterwards, so emptying the list is harmless. The declaration in the header must change to readJob(Job job). I'll also reword the Job comment so it says that names are read where the project folder holds a folder of that name. A test should pin down that a whole-project job still reads the same names, each once, and that the done() counts, including those for objects without a folder, still add up to job.objects.